The family report builds its own per-family child lists from a walk of ChildTbl. The database layer already loads the same child links once for its family links, so the work and the ordering rules exist twice. Keep the report's children in the same ChildTbl order, and keep falling back to per-family seeks when a tree's numbers cannot be read.

At the start of the record walk, FamReport::ReadChildLists walks ChildTbl through a recordset and skips rows with a null MRIN. It gives up if any number falls outside 32 bits. Otherwise it stable-sorts MRIN/RIN pairs and builds mrins/starts/children arrays. ChildrenOf then does a lower_bound into those arrays, or falls back to db::ChildrenOf when not walking or when the lists are empty. FamilyLinks in the db layer does the same ChildTbl pass with the same stored-order-within-family rule. I plan to lift that pass into a standalone db::ChildLinks. FamilyLinks will hold one, and the report will keep a std::optional of it. Building the pass in the report a second time is what I want to avoid.

The failure signal changes. Before, an out-of-range number left empty lists. Now ChildLinks throws DbError for a number that is no Long, so ReadChildLinks catches it and leaves childLinks_ empty. ChildrenOf checks that optional rather than starts.empty(), and ReleaseLookups resets it. A family with no children should still yield an empty list. Tests should pin children order within a family against db::ChildrenOf, families missing from ChildTbl, and the seek fallback on a damaged tree.